Decode-ahead writes every member to a temporary file before placing it, even tiny ones, which costs disk I/O and temporary files for no benefit. Small members should stay in memory within a budget and be placed by the usual rules. Error messages must still name a meaningful path.

Today each member decoded ahead lands in a temporary file. When decoding fails, the error message names that temporary file. Its name is unpredictable, so this test only checks how the message starts and ends. I am letting small members, those of kMemoryMember bytes or fewer, be held in bytes, within a memory budget. A failed small member such as bad.bin then never has a file of its own. Naming a temporary path would be meaningless, so the message has to name the destination the member was heading for.

I keep files for large members, for members over the budget, and for members whose first bytes suggest a version resource, because reading a version takes a file. The test should pin the exact text: 'Error whilst uncompressing' followed by the destination path and the module path that could not be read. The order of the messages around it and the extracted neighbours should stay as they are.